The file-command tests leave three user-visible behaviours unchecked. First, the New dialog should refuse an empty category-tree list: when the default tree is unticked and every tree is deleted, OK must show the "zero" error and keep the dialog open, and cancelling must leave the open database as it was. Second, "Open existing" on the start screen should leave the start screen in place when the file chooser is cancelled, and should open the chosen file and move to the main view when one is picked. Third, Print Setup should bring up the page-setup dialog. Regressions in any of these would currently go unnoticed.

Today newWithEditedCategoryTrees opens the second example and goes straight to a New dialog where DefCatTree is unticked and a rename dialog follows. Nothing checks the refusal path, where the user deletes every tree and presses OK. I want a dialog handler that runs before the existing one. It unticks DefCatTree, clicks DelB three times and then clicks OkB. Three is the number the comment gives for the trees present. The handler then checks that the dialog was not accepted and that the last prompter message equals the text for catsystems.ZeroError.message, and it returns Rejected. After that, systemCount on the document should still be 2, which shows that cancelling New leaves the open database untouched. QTest::qFail is called inside the handler because QCOMPARE cannot return out of a lambda that returns an int.

Second, I add a slot that covers the start screen's OpenExisting button. With no file names queued, the fake prompter probably cancels. I check that exactly one file dialog was requested and that currentView is still kStartScreen. Then I queue the Plastic.ppe path under the settings folder's examples directory and click again. currentFile should equal that path and the view should become kMain. I click the real button through QTest::mouseClick rather than firing an action, because the start screen is a widget and not a menu.

For Print Setup I only want to confirm which dialog appears, not drive the print system. The handler records the class name from the metaObject and rejects, and the test expects QPageSetupDialog after triggering PrintSetup1. Comparing the class name avoids depending on platform-specific widgets inside the dialog. Whether onNextDialog catches a QPageSetupDialog at all depends on how the fixture intercepts exec, and that still needs a look.

Edge cases: the ZeroError check should also fail if the prompter was never asked, so that an empty message list is treated as a failure and not read out of range. The existing rename flow has to stay unchanged after the new cancelled attempt. The new slot must be declared in the private slots list. In a separate test elsewhere in the suite, a journal-based crash-recovery check is planned. It is independent, so it needs nothing from this file.